Answering a choice question by voice does not work well today. Dictation hears free text, so a spoken answer rarely matches the exact option label. Labels such as "Home/Private", "21st", "Grade 9" or "100%" are not even words the recogniser can say. A microphone never runs out of audio either, so a spoken choice does not end by itself.

When a question has fixed options, dictation should listen only for those options and return the exact label. Checkbox questions should accept several options in one utterance. Recording should stop once the speaker pauses after an answer. Free dictation should keep working as before, and this should be checked against real synthesized speech rather than only scripted recognisers.

The controller tests currently run on a scripted recogniser. One test covers a start that fails for a missing input or a failed capture. A separate test, with its own harness, covers a recognition error stopping the recording. Nothing tests how spoken words become an answer to a choice question. The recogniser is used as a free dictation engine, so whatever the full language model guesses lands in the answer field. On a question whose options are "Help from my parent/guardian" or "Help from a teacher", that output is almost never the label the survey stores.

The root problem is that option labels are written text, not speech. "21st" is said "twenty first". "Home/Private" can be said three ways: "home private", "home slash private" and "home or private". "&" is said "and", "100%" is "one hundred percent", and quotes and punctuation are not spoken at all. Some labels contain words the model's dictionary lacks, such as an acronym like "KRDA".

I could fuzzy-match free dictation against the labels afterwards. But the full model mishears synthetic and real speech often enough that fuzzy matching would pick the wrong option. Constraining recognition itself works better. I'll turn each label into its spoken forms and build a JSGF grammar from them, keeping a map from each spoken form back to the exact label. Words the recogniser cannot say are dropped from a form. A label made only of such words becomes unreachable, and a grammar with nothing reachable is empty, so the controller can fall back to free dictation.

For numbers I need cardinal and ordinal words. That covers irregular ordinals like "second", "third", "ninth", "twelfth" and "twentieth", and compounds like "two thousand twenty sixth". Past a bound I'll leave the digits alone; the test row for 1000000 pins that.

Several edge cases need to be pinned down in tests:
- Labels that differ only in case ("Yes" and "yes") should map to the first one.
- Heard text should be normalised for case and extra spaces before lookup.
- A label of pure punctuation yields no forms at all.
- Apostrophes inside words like "didn't" stay, but surrounding quotes go.

On checkbox questions the grammar allows repeated labels joined by an optional "and". Lookup splits the utterance greedily, preferring the longest label where one label begins another ("Art history" before "Art"). The result is the labels joined with "; ". An unknown word or a leading "and" yields nothing. A single-choice grammar must reject a multi-label utterance. The exact JSGF text belongs in the test so that its shape stays stable.

Beyond the unit tests, I want tests with real speech. Those tests use an espeak-ng synthesis helper feeding a recorded audio source through the controller's own audio path into the installed Debian en-US PocketSphinx model. They set up the recogniser once per suite and assert that the model is available. The audio source needs an ending that keeps listening, like a microphone.

One test speaks "help from a teacher" against four allowed answers. It expects recording to end on its own with that exact label, no error, and capture stopped. A second test toggles free dictation on, waits for at least five words, and checks that recording is still open. It then toggles off and checks that the transcript is frozen, with no further change signal. Because synthetic speech is heard imperfectly, especially on a loaded machine, I'll only require that at least one meaningful word of the sentence comes through.

While I'm in the file, I'll fold the recognition-error case into the failed-start test. It can reuse the same harness by clearing the start failure, which trims a duplicate setup.